After a build, the line that reports what was written spells out the whole output folder and names every older volume file that was deleted. With a deep folder or many removed files, the line is too long for the info text box and gets cut off. When the full line doesn't fit, the box should show a shorter form that still gives the essentials.

Right now OnGenerate passes DescribeWrittenBook(book) straight to ShowResultLine. That puts the full folder and every removed file into the IDC_INFO_TEXT static, prefixed with three spaces. The box has a fixed size, so a long line just overflows it. DescribeWrittenBook now accepts a brief flag. In brief mode it cuts a folder of more than three parts down to its first and last part, and when there are more than two removed files it gives their count and the first name instead of listing them all. What the dialog still needs is a way to decide which form to use. I'll add ShowWrittenBook to do that. It measures the full line with DrawTextW and DT_CALCRECT, using the control's own font from WM_GETFONT and the same wrapping flags the static uses. The measuring width is the client rect's width. If the measured bottom goes past the box's bottom, it switches to the brief form. Measuring the real text is better than a character-count cutoff, because CJK glyph widths and the font make any count unreliable.

The measurement has to include the three-space prefix, since ShowResultLine adds it and it can tip the wrap. The font selection must be undone before the DC is released, which is why the guard is scoped. The brief line can still overflow, and I accept that. The header needs the new declaration and a forward declaration of BookResult. For the dialog test, I want a deep work folder and eight removed files, and it should check that the text shows the shortened folder and the counted files.